The task-list code that finds, creates and reads the settings file beside the executable still takes Qt strings for paths. It relies on Qt's file classes and on descriptor helpers from the document code. This keeps the module tied to Qt, and a path's bytes pass through QString conversion. I want SettingsPathFor, EnsureIniFile and LoadTasks to take and return standard filesystem paths and to do their disk work through the project's own platform file layer. Behaviour must stay as documented: an existing file or link is never touched, creation is exclusive, no partial file is left behind, and unsuitable or oversized files are refused.

Today SettingsPathFor builds the path with QDir and QFileInfo, converting kSettingsFileName through QString::fromLatin1. SomethingAt treats a path as occupied when QFileInfo reports it exists or is a symlink, so a dangling link counts too. EnsureIniFile opens with QIODevice::NewOnly, writes DefaultSettingsText, and on a short write or failed flush removes the file and throws FileError with a cause taken from the QFile. LoadTasks uses QFileInfo::exists, then OpenRegularForReading with kMaxSettingsSize and ReadWhole, both from the document code's FileIdentity header. None of this needs Qt except for the path type. That is why I want the header to expose std::filesystem::path instead of QString.

The platform file header already gives what I need. It has a movable File that closes on scope exit, exclusive creation, reading the whole file, WriteAll, Size and Close, and it reports failures as SystemError with text I can hand to FileErrorCause. SettingsPathFor becomes the parent path joined with kSettingsFileName. SomethingAt becomes a symlink_status check that does not follow links, so a dangling link is still "something". I use the error_code overload so the check never throws. If the status cannot be read, it reports nothing there, and the exclusive create then decides. If that create fails, I check again to tell Existed from CannotCreate, as the code does now.

On a write failure I close the handle first and then remove the file, ignoring any error from the removal. Closing first matters where an open file cannot be deleted. The FileError still names the file and the "write" operation, and removing the file keeps the header's promise of no partial file true. The old explicit close on success goes away, because File closes itself.

LoadTasks gets more care. The old helper combined opening only regular files with the size limit. Now I open for reading, take Size, and throw FileError for "open" when the size is kMaxSettingsSize or larger. The message states the limit in megabytes, derived from the constant. I keep the comment about FIFOs and devices, but I still need to confirm that the platform's open-for-reading refuses anything that is not a regular file, the way the old helper did. Otherwise the header's "is no regular file" promise breaks. Open and size failures are reported as "open"; read failures as "read". A missing file still gives an empty list, now through fs::exists with an error_code.

Callers of these three functions will need to pass filesystem paths, probably built from the executable path they already have. That still needs a look. Whether the document code's FileIdentity helpers are still used elsewhere also needs checking before anyone touches them.

The tests move to fs::path too. PathOf, IniPath and a Root built from the QTemporaryDir, plus small wrappers around the string-based ReadFile and WriteFile helpers. They should pin down several things. An existing empty or non-empty file keeps its bytes and its last write time. A dangling link is reported as Existed and its target is never created. A missing folder, a path under a regular file and a read-only folder give CannotCreate without making anything. LoadTasks returns empty for a missing file and throws for an oversized file or a FIFO.